When several copies of the game are told to end at the same moment, as on a logout, and their saves are waiting for the rank file's lock, they all give up waiting at the same instant. They then save at once without the lock. Each copy should stop waiting at a slightly different moment, so the copies do not all go ahead lockless together and a score is not put at risk.

Today SaveQueue::run gives save an endBy that returns the shared deadline minus a reserve of a tenth of lockWait. The only exception is a deadline of time_point::max(), which is passed through unchanged. Every copy that receives the same program-end deadline therefore computes the same cutoff and abandons the lock wait together. I want each save job to add its own random offset to that cutoff, drawn from the first half of the reserve. That keeps the write inside the remaining time, and the copies stop colliding. I draw the offset per job, after popping it from the queue and before calling save, using QRandomGenerator. The lambda captures the offset by reference, so it always sees the current job's value. The bound is reserve/2 + 1 so that a zero reserve still gives a valid range. The max() case must stay untouched, or it would overflow.

The lock acquisition should get the same treatment for its own lockWait timeout, with a random twentieth taken off it, and the header comment should say so. The two-copies test should also cover a shared endBy, including rounds where a third copy holds the lock, and check that 58 still wins.